In UDP mode, a lone connect-mode run still announces "connecting to host:port (name)" when the host name differs from the address. UDP has no connection, so the message misleads anyone reading the output. It should say that datagrams are being sent to that address instead, and keep the TCP wording unchanged.

In Rack::Run, when there is a single station (m_bLone), the link mode is Connect, and the resolved hostName differs from host, the reporter is told "connecting to " followed by host, port and the name in parentheses. The wording is fixed and ignores m_opt.link.udp. Elsewhere, UDP bring-up binds a local port and is up at once after a single TryConnect, with no waiting for a server, and the HTML report now describes the network line differently for UDP. So this console notice is the odd one out.

The smallest fix is to pick the leading phrase from m_opt.link.udp: "sending datagrams to " or "connecting to ". The rest stays as it is: host, port, the hostName in parentheses, and the same condition. I keep the condition unchanged, since the point of the line is still to show the resolved address. The conditional is wrapped in std::string before it is concatenated. A test should check both wordings when the hostName differs, and check that nothing is printed when hostName equals host.